The recovery writer assumes the document can always be turned into bytes. The panel's save encoding can fail, for example when a picture cannot be encoded. When building the body fails, it should count as a failed write, so the user is warned and the earlier good recovery copy stays in place.

Today BodyMaker returns a plain QByteArray, and WriteNow sets copy.body from it and passes the copy straight to m_store.Write. The panel window's body comes from the document's file writer, and that encoding can fail. With this return type, the only way to report failure would be an empty array, and an empty body would be written over the last good copy. I am changing BodyMaker to return std::optional<QByteArray>, where nullopt means the document could not be written. Since both the UI path and the worker path build the body and write it, I am moving that into one WriteCopy member so they cannot drift apart. On nullopt it returns false without touching the store, and Finished then handles it like any other failed write.

I also need to check that every existing Snapshot provider still compiles and now returns an optional. A parameterized test over both threads should pin down three things: a first flush writes "whole", then a body that cannot be made raises the failure notice exactly once, and the copy on disk is still "whole".